The floor our frame-time benchmark reports is not trustworthy. It replays the busiest frame's vertices with a single texture, picked because it is bound for the most vertices. But a pixel's cost depends on the picture it samples, and that texture may cover little of the screen, so the floor, and the frame / floor ratio checked against 1.50, depends on which texture happens to win. I want the report to give the quickest floor over the frame's most-used textures, plus the floor and ratio with the texture that covers most of the frame.

Today `BareReplay::Time` adds up the vertex counts per texture from `capture.draws` and keeps the texture with the largest count. It binds that texture once, then replays the whole vertex buffer `runs` times and returns the best time in ms. The busiest frame keeps it as `floorMs`, and `main` prints frame, floor and frame / floor against the 1.50 target. The canvas is also learning to draw large pictures differently, by tiles and with an opaque program that neither discards nor blends, so the frame side of the ratio now depends even more on which pictures cover the pixels. A floor measured with whatever texture has the most vertices tells me little about that.

Vertex count is the wrong measure of what a texture costs. Many small sprites produce many vertices but few sampled pixels. A texture used for one full-screen quad has six vertices and covers everything. Sampling speed varies between textures, through cache behaviour and size, so one arbitrary texture gives an arbitrary floor. I want two numbers. The first is the fastest over several plausible textures, as a real lower bound. The second is the typical one, using the texture that covers the most pixels.

To measure coverage I walk `capture.draws` in order, keeping a running offset `from` into `capture.vertices`. For each whole triangle inside a draw I add the absolute cross product of its edges to that draw's texture. That is twice the triangle's area, but only the ranking matters, so I skip the halving. The loop bound `i + 3 <= from + count` ignores a trailing partial triangle rather than reading into the next draw. I also keep the vertex totals as before. The candidates are the top 4 by area, followed by any of the top 4 by vertices that are not already there, so there are at most eight distinct textures. A small generic lambda sorts a map's entries by amount, descending, and takes the first n. This way the old choice is still among the candidates and the fastest floor can never come out above the old floor's texture.

The timing loop stays the same: clear, upload with `glBufferData`, one `glDrawArrays`, `glFinish`, best of `runs`. It now runs once per candidate, with the bind moved inside and a `glFinish` before each set so that one texture's work does not leak into the next. `fastest` takes the minimum over all candidates. `typical` is the result for `candidates.front()`, which is the top texture by area. The program, VAO, buffer, texture, blend and scissor bindings are restored afterwards exactly as before.

The return type becomes a small struct, `Floors`, holding `fastest` and `typical`. `Busiest` replaces `floorMs` with a `Floors` field, so wherever `main` fills that field from `Time` has to follow. I need to check that assignment. The printed line keeps its frame, floor and ratio against 1.50, now using `fastest`, and adds the typical floor and its ratio. Whatever reads `ok` should probably keep judging by the fastest floor, but that needs a look. The header comment gains a sentence about the texture covering the most pixels.

A test should pin down several things. A capture with one large quad on texture A and many tiny triangles on texture B must make A `typical` and still time B. `fastest` must never exceed `typical`. A texture that ranks high on both lists must be timed only once. The candidate set must never grow past eight. Draws whose counts are not multiples of three must not shift the triangles of later draws. The canvas's GL bindings must be unchanged after `Time` returns.